The web build accepts a separate paint request from the page. Each one queues an event that presents the whole canvas and calls the handler's OnPaint, apart from the rest of the drawing. That page-driven paint path should go, so painting on the web no longer comes from page paint requests.

Right now the exported wf_web_paint queues a default-constructed PageEvent, and a default PageEvent has kind kPaint. ProcessMessages then calls Present over the full kWidth by kHeight area and handler.OnPaint, in queue order among mouse, key, message-answer and hidden events. So a paint lands wherever it happens to fall in the queue. It probably repeats drawing that is already done elsewhere, which I still need to confirm. I will remove the kPaint case, the kPaint enum value and the wf_web_paint export, rather than keeping the export as a no-op that only hides a dead path.

Removing kPaint means the PageEvent default has to be some other value. I am making it kMouseMove. That has a trap: any Queue({}) call left behind would now quietly deliver a mouse move at 0,0, so I need to check that no caller still queues an empty event. The page script that calls wf_web_paint, and any list of exported functions, also need a look so nothing calls a symbol that no longer exists. A test should check that the remaining page events still reach the handler in arrival order and that mouse input stays blocked while message_open_ is set.